The ranking-column setup writes its header text into whatever row the grid currently has selected, not always into the top row. No test covers this, so a refactor could quietly start writing to row 0. That would overwrite existing headers, and nothing would catch it.

Today marvane::SetRankingColumn fills a grid column with a header and sets its width. The existing assertions in this test only check the column widths against TwipsToPixels sums. I believe the header is placed in the grid's current row rather than a fixed row 0, but I still need to confirm that in SetRankingColumn itself. That placement is easy to break if someone "fixes" it to address row 0 explicitly, and such a change would clobber whatever header row 0 already holds.

I'm extending this test rather than writing a new one, because the grid here is already set up with known contents. The test grows the grid with SetRows(5) and moves to row 3 with SetRow(3). It then calls SetRankingColumn for column 2 with kind 10 and checks two things. First, TextMatrix(3, 2) holds "重賞勝利数". Second, TextMatrix(0, 2) still reads "ランク", which I expect comes from the earlier setup in this test. Checking both cells confirms that the header went into the current row and that row 0 was left untouched.